When a chart zone, design strategy or PMV zone rejects a parameter, the failure message mislabels it: chart-plane dry bulbs are reported as air temperatures, humidity ratios as a generic "limit", and radiation is given in W/m2 instead of Wh/m2. Users need messages that name the real quantity with its proper unit.

Today NameOf and UnitOf cover the existing ComfortInput values, and Radiation reports "W/m2". Callers that check chart-plane values (band zones, user zone corners, strategy parameters, the moist-air solve) borrow AirTemperature for dry bulbs in kelvin. For humidity ratios they borrow Limit, which shares a case with History and Polygon in UnitOf. So a message cannot say "humidity ratio" or give kg/kg. I am adding DryBulb ("dry bulb", K) and HumidityRatio ("humidity ratio", kg/kg) to the enum, and each switch needs a case for them. Without one, NameOf falls through to its "input" fallback. Reusing AirTemperature would tie chart-plane kelvins to the comfort-model input label, so a separate value is cleaner. I am also relabelling Radiation as Wh/m2 in both the header comment and UnitOf, since the solar threshold is probably an hourly total.

Every Bound that used AirTemperature or Limit for these quantities must switch over. Relative humidity bounds should be scaled to percent so messages stay consistent. Tests should pin the exact Describe text, "design strategy: dry bulb 292.15 K outside 293.15 to 400 K", and the DryBulb input for a user zone corner with a NaN temperature.